When the window is showing one drive's readings and the user switches the selector to a drive that is asleep and has never been read, the timed check leaves that drive asleep. The lists, the condition label and the tray hint still show the previous drive, for example a worn NVMe's CRITICAL state. That misleads the user. The sleeping drive should show nothing except that it is asleep.

When LeaveAsleep finds the selected drive asleep, it records left_asleep_ and puts AsleepStatusText(read_status_, mode) in the status bar, and it touches nothing else. read_status_, reading_, DriveCondition, the four ListViews, lblstatus and the tray hint all still belong to whatever was read last, which may be a different drive. The status bar even prefixes the old drive's bus type and method. Nothing records which drive the displayed data came from, so LeaveAsleep cannot tell stale data from this drive's own earlier reading. I'll have RefreshDrive remember it in a new read_drive_ when it reads. LeaveAsleep then clears the display only when read_drive_ differs from the selection. I don't want to clear on every sleep, because a drive the user already read should keep its last readings while it sleeps.

When the drives differ, LeaveAsleep empties the lists, resets reading_, read_status_ and DriveCondition, clears lblstatus, and sets a tray hint naming the drive as asleep. The status bar should then read exactly kAsleepStandby. The test reads the worn NVMe first and confirms "Nvme" is in the status bar. It then selects the sleeping disk, fires Timer2Timer, and checks the exact status text, the empty label, zero items in ListView1 and ListView2, and that the tray hint has no "CRITICAL".